In the screensaver's small preview window, about half of Orbel's dots disappear. The point size is scaled up only by the screen-to-window width ratio, and that ratio is rounded down. On 1024 wide shown in a 152 × 112 preview, a square comes out 12 units wide, which shrinks to under two pixels. The null pen then drops its last row and column, and many dots draw nothing. Every dot should stay visible in the preview on any screen shape, and Run should look exactly as it does now.

Right now ScaledPointSize takes the point size, the screen width and the window width. It multiplies the size by screenWidth / windowWidth using integer division, and only when that factor is above 1. A window with no width keeps the size unchanged. Truncating the factor is the real fault: 1024 / 152 gives 6, so the side becomes 12, and once the preview shrinks it, the square spans less than two pixels. A square drawn with the null pen loses its right and bottom row, so it often ends up empty. The height is ignored completely, so a screen that is shrunk more vertically than horizontally is never accounted for.

I will round the ratio up on each axis and use the larger of the two factors. That guarantees the shrunken square spans at least two pixels in both directions, so at least one pixel survives the null pen. Rounding to the nearest value would not be enough, because 9.1 would still become something below two pixels on one axis. The function also needs the screen height and window height, so the call in OnCreate has to pass s.ScreenHeight and s.WindowHeight too. On each axis, a window size of zero or less, or one at least as large as the screen, gives a factor of 1. That keeps Run unchanged and still avoids dividing by zero.

The test should fix a set of concrete cases. The classic preview should give 14. An exact half should give 4. For 1920 × 1080 the width should decide, giving 26, and for 1280 × 1024 the height should decide, giving 20. Zero, negative and larger-than-screen windows should leave the side at 2, and a window with zero width but a real height should still scale by its height. For every window with a positive size, the test should also check that side × window / screen is at least 2 on both axes.